Every program in the suite links the web engine's libraries, and loading them adds tens of milliseconds to each start, even for programs that never show a web page. The web view should keep behaving as it does now without that link. A page whose certificate no known authority signed should still load only when its chain is the certificate configured for the service, and any other should be refused with the usual warning. The engine's setup also needs to run without pulling in the library.

Today webViewCertificateError takes a QWebEngineCertificateError by value. It reads type(), url() and certificateChain() and accepts when the type is CertificateAuthorityInvalid and VELHosts::isTrustedServiceChain agrees. Otherwise it logs "Refused a page whose certificate did not verify:" with the type and host, then rejects. Naming that type in the controller's header and source forces the engine library into the link. The same goes for WebEngineSetup calling QtWebEngineQuick::initialize(), which I am replacing with the attribute it sets, Qt::AA_ShareOpenGLContexts.

I can't include the engine's header, so the error comes in as a QVariant. The value is a gadget, so I read its url and type properties through its QMetaObject and turn the type into its key name with the Type enumerator. Then I call acceptCertificate() or rejectCertificate() with invokeOnGadget on a copy. The copy still answers the engine's pending decision. QML does not expose the certificate chain, so the QML side has to pass it separately as PEM strings, leaf first, and I rebuild QSslCertificates with fromData. If the variant has no meta-object, I log a warning and return, because I can't answer it. The log line now prints the key name, which may come with a qualifier, so tests should match it loosely. QML modules loaded at run time also need an import path under the library directory once installed.

The test should serve a page over TLS with a self-signed certificate. Once with that certificate configured for the service: the page title shows and "/page" is requested exactly once. Once with a different certificate configured: the refusal warning appears and "/page" is never requested.